A desk can follow only one station. Offices with branches whose brokers are bridged to the desk's broker need one desk to show the calls of several stations, each call marked with its branch. The test broker helper cannot yet set up a bridge to exercise this.

The test helper that runs mosquitto builds its configuration from a fixed order. It writes the general lines (users, extra lines added through addConfig), then the listeners, and the TLS listener with its certificate options when enableTls is on. Then it writes the file. To test a desk that follows further stations, I need two brokers joined by a bridge. In mosquitto a "connection <name>" block takes every line after it as its own options. If I put it through addConfig it would come before the listeners and swallow them. So I am adding a separate list, m_tail, and addTail, and writing it out after the last listener, including after the require_certificate line.

Nothing else in the helper has to change. A test should start a remote broker, then a local one whose tail holds a bridge to it. It should publish a call on a branch station's topic at the remote end. It should then check that the desk reports the call with that station's name, and that each further station keeps its own received and seen files under its own file names.